A movie's header often gives a frame rate with a fraction: 29.97 is stored as 29.96875. When a project holds such a rate, the frame rate field on the document page should show the whole value. Leaving the field without changing it must leave the project as it was: no modified mark, no undo step, and the file saved with the same rate. This applies to Tab, Return, and Return after a refused entry. Entries the fields cannot take should be refused with a reason, and a rate that is actually typed should be taken as typed.

The document page's rate field used to show whole frames. A header's 29.97 appeared as "29", and typing "29" was treated as a new rate. Because the shown text and the stored value differed, leaving the field could probably read the shown text back and treat it as an edit. That would mark the project or cut the rate. The page now shows the full value ("29.97" in the page test). Whole-number fields let a sign or an exponent reach the text so it can be refused with a reason, instead of being stripped into a different number. The unit tests in the page and edit-field suites cover this at the widget level. What is still missing is proof in the running desktop application, under real key events and focus changes, that the project file keeps its rate.

I want an end-to-end test in the desktop edits suite. The unit tests drive widgets directly and cannot see a modal box taking focus, Escape returning it, and a following Return reaching the field. I build a real target movie with apptest::WriteMovie at 29.97. I save a project whose target fps is 29.96875 and assert that the file holds target_fps="29.96875" before starting. That way the starting point is exactly the fractional value.

The check is a small helper. It waits a second so that any late commit has time to mark the project. Then it asserts that Marked() is false, saves through SavedAs, and checks both the parsed fps and the literal attribute text in the file. It also opens the Edit menu with alt+e and takes a screenshot, so the undo entry can be inspected. The one-second wait is why chrono and thread are needed. A WaitForMark(false) would pass at once and prove nothing, because the project is already unmarked at the start.

The ways of leaving the field are the ones the task names. First, start in the stage width with alt+g and Tab through height and rate and out again. Second, focus the rate with alt+r and press Return. Third, type 500 so the rate is refused, wait for the box over the main window, close it with Escape, and wait until the main window is active. Then press Return in the field that still holds the refused text; this path carries the most risk. After each path the helper must pass.

Then come the refusals, each of which must raise a box. A rate of 1e309 is too large for the number type. A width of -5 is a sign in a whole number, which now reaches the text instead of being filtered away. A width of 1e3 is an exponent in a whole number, which must not be read as another number. After each box I type back the value shown before, 29.96875 or 550, and press Tab. Typing back the earlier value must change nothing, so the helper runs once more after the loop.

Finally I need a positive check so the test cannot pass by ignoring all input. Typing 29.97 and pressing Return must mark the project, and the saved project must hold 29.97f and the literal target_fps="29.97". Screenshots at each stage give evidence when something fails.